When the web page module cannot be loaded, the hall window handles it badly. Every time the window is shown it tries to build the hall page again, and the page's area is simply missing from the body layout, so the rest of the body spreads into it. The window should try once, keep an empty space where the page belongs, and show the same damaged-installation message used elsewhere.

Right now `showEvent` calls `createHallView` whenever `wbHall` is null. That null means two different things: the view has not been made yet, or `CreateWebPane` already failed. So after a failure, every later show (a restore, for example) asks for a pane again. `CreateWebPane` only reports the problem once, through its static `told`, but it still goes through the attempt each time. Worse, the failing path in `createHallView` returns without adding anything to `m_body`, so the other items in the body layout take over the page's space. I will keep a separate `m_pageAreaMade` flag, set on the first show, and not rely on `wbHall`. On failure, `createHallView` adds a stretch of 1 to `m_body` so the page's place stays, just empty. I still need to check that the working path gives the page a matching stretch factor, so both cases lay out alike. Other code that tests `wbHall` must keep treating null as "no page".

The error text "安装文件被损坏，请重新下载安装！" appears both here and in the web pane loader. I'll use the shared `DamagedInstallationText` for both. The loader also opens its message with no parent, because the window asking for the pane may close at once. A test should show the hall twice with the module missing and check that only one attempt is made and that exactly one empty stretch sits in the body. With the module present, the hall page should still appear. The benchmark now skips when `wbHall` is null rather than waiting.